Opening a database server whose role needs a password fails outright unless the password is in ~/.pgpass. The program should ask the user for it instead. A password that works should be kept for the rest of the session, so switching back to that server does not ask again.

Today openServer calls address->open with only the connection name. If the server wants a password and libpq finds none, the DbError goes straight up to the caller. The header has no way for the data layer to reach a UI. So I am adding a callback type to Database, a PasswordSource with a static setter. It takes the server's display name and the failure message and returns an optional password, where nullopt means the user declined. main installs a dialog through it, and a test installs a scripted answerer. This is better than letting Database show a dialog itself, because that would drag widgets into the data layer.

In openServer I retry in a loop. I only ask when a source is set and PgPass::hasEntryFor finds no entry for the address. If ~/.pgpass holds a wrong password, asking would only repeat what the file says. The registry mutex is released while the user is asked. A password that works is remembered in memory per registry key. Setting a new source clears those remembered passwords. The test should pin down four cases against a role that needs a password: the right password asked once, a wrong one then the right one asked twice, cancel refused with CannotOpenFile, and a .pgpass entry present with no asking at all.